Shortcuts written as desktop entries carry no icon today, so menus and docks show a blank icon for the program. When the program's icon file sits beside it, the shortcut should use that icon. Without one, it should keep whatever icon the entry already had.

Today composeDesktopEntry sets Type, Name, Exec, Path and TryExec in the [Desktop Entry] group and keeps everything else from the existing text. DesktopEntryFields has no icon at all. DesktopEntryShortcuts::write passes only the name, target, working directory and actions. Icon is never written, so a new entry gets no icon and launchers fall back to a blank one. I add an icon string to DesktopEntryFields, defaulting to empty. I include platform/platform.h in the header, probably to reach kIconFileName. The field goes last, so the existing aggregate initialisers that stop at actions still compile unchanged.

In composeDesktopEntry, Icon is set, escaped like the other values, only when the field is non-empty. An empty value leaves any Icon the user already has untouched, which I document in the header comment. In write I build the path to kIconFileName in the target's parent directory and clear it if files_.fileExists says the file is absent. That way Icon is never set to a missing file.

Tests should pin three cases. An icon present beside the target produces an Icon line. An absent icon adds none to a new entry. An absent icon leaves an existing Icon value as it was.